When the whole scene changes, for example after a resize, the device is being reworked so that it can paint the scene's draws as part of the interface pass instead of at the end of the scene pass. The danger is that a texture the scene drew from gets refilled or forgotten by the interface before the frame is painted, and then the scene shows the new pixels or nothing at all. The shown frame must always show the scene as it was when it was drawn. A regression test should hold this in both cases.

Today EndPass paints each target as soon as its pass ends. The scene's draws land in the scene target before the interface pass starts, and the frame only copies that target. So a texture that the interface refills or forgets later cannot change the scene. The device rework changes this. When the whole scene changed, it keeps the scene's draws waiting and paints them onto the frame in place of the copy, which gives one batch for the rasteriser and no full-screen copy. That means a scene draw can now be painted after its texture has been uploaded again or released. The existing test for draws before an upload within one pass does not cover this case, because here the upload happens in a later pass.

The test makes the whole scene change with Resize and sets an identity transform. The scene pass draws a red 4×4 texture over a quad near the left. The frame pass then draws SceneTexture over the whole target with blend preset 1, which is probably the shape that IsSceneCopy recognises. Without that copy the replay path would not be taken at all. After that, the texture is either forgotten, or refilled blue, marked dirty and drawn again at x=100 with preset 0. I loop over both cases and use SCOPED_TRACE so a failure names its case. Each round calls Forget at the end so the next round starts clean.

After Present, the pixel at (30,30) must stay red, which shows that the scene kept the texture's old pixels even though the interface refilled it or released it. In the refill case, (120,30) must be blue, so the later draw really sees the new upload. The colour checks mask off alpha. The second round relies on Resize to make the whole scene change again, so the replay path is exercised both times.